A replay runs on the presses clock, but front ends still tell it the time the way they tell a live game, and they get back a number of milliseconds to wait. A replay should ignore the time entirely: no tick, no random draw, no sound. It should also answer that it wants no wake, so front ends can stop polling it. Separately, whether the music is off should be the title's "Iskljuci muziku" switch as the game starts, held for that whole game, not a setting on the sound player. Tests need updating to match.

Today `timeIs` on `Game` and `Session` always answers an int, meaning the milliseconds until the next tick. Nothing in that answer lets a game on `Clock::EachPress` say that the time means nothing to it, so a front end keeps waking a replay for no reason. I want `timeIs` to return `std::optional<int>`. Under `EachPress` it does nothing and returns none, on the title and in the game alike. Under `Clock::Real` it keeps answering a wait; in the game after switching back that wait is `Game::kTickMs`. I prefer this to returning a sentinel int, because a front end can't mistake "none" for a real delay. The presses clock still owes its own tick through `takeOwedTick` after a press, and that part should stay as it is.

The music switch now sits on the recording sound as `sound.musicOff`, which makes it the sound backend's state. The rule is that muzika follows the title's switch as it stood when the game began. So `begin` and `resume` take `musicOff`, the game keeps it in `musicOff_`, and `Session::openGame`, `start`/`startBoxes` and `continueGame` pass it through. Because of that, the scare test can't flip music off mid-game any more. It starts another game with the switch off, and then the music restarts as "play /nista.wav mode 1". The wait test that calls `begin()` inside `onWait` now passes false. The contract fixture gets its own `musicOff` member for `startIn`.

The new tick test should pin down a few things. After `setClock(Clock::EachPress)` and `begin(false)`, `timeIs` at 0, 1 500, 3 000 and 60 000 all give `std::nullopt`. The three queued random values stay undrawn, and the log stays empty. After one press, `takeOwedTick` is true once and then false. The cadence test only needs its local typed as optional.